The reading page's two chooser sheets, for chapter and translation, are built by hand wherever they are needed. The page widget and the launch test each repeat the long constructor calls and the page-following bindings. The launch test's copy even passes a constant page index, so it does not follow the page the way the widget's does. The sheets should be wired in one place that belongs to the page, so every caller gets the same wiring. The navigation test is also losing its copy coverage, so the widget test should pin copying, including copying with no verse selected.

Today `BibleViewWidget::showSheets` builds a `BibleSelectionView` and a `KindOfBibleSelectionView` itself. It uses a local `bind` lambda over `PageHandle::following(settings, page.pageIndex, field)`. The carousel launch test rebuilds both views with `PageHandle::binding` calls. For the chapter chooser it hands over `Binding<std::int64_t>::constant(0)` as the page index. These copies can drift from each other. The page already knows its `userSettings` and `pageIndex`, so I give `BibleView` two const methods that return the fully bound sheet contents. The widget then just passes them into the sheet widgets, and the launch test calls the same methods on `launch.page(0)` and `launch.page(1)`. I prefer this to a shared free helper in the widget file because tests that never build a widget need the same wiring. `PageHandle` and the two view headers then move into `BibleView`'s code, and the widget and tests drop their own includes where nothing else uses them.

The navigation test is being trimmed. It loses its Korean text rewriting, the `inOrder` helper and its copy coverage, so copying has to be covered elsewhere. In the widget scenario I press `copyButton` before any verse is chosen. The notice label should then read "복사할 구절을 선택해 주세요." and the memory clipboard's `writeCount()` should stay 0. After that the existing two-verse copy runs as before. Reading the notice's text needs `QLabel` included.

The separate Escape test can become a step in the same scenario, placed before the translation is actually chosen. There I open the translation sheet, send an Escape key press to it, and settle. Then the sheet should be gone and `record().kindOfBible` should still be kr01, which shows dismissal left the translation unchanged. The standalone version also checked that `sheetBackdrop` was hidden and that the whole record was unchanged. The merged step checks only the sheet and the translation, so I should decide whether the backdrop check is worth keeping.